When the service cannot save a request, its log line names only the table ("Encontramos um erro ao tentar salvar na tabela …"). Whoever reads the log cannot tell which file or which request failed. A file that can never be written, such as one whose doctor code is "12a", also gets no clear note that it stays in arquivos/ and why. Nothing shows that later cycles leave it alone. The wanted outcome: each failure line names the file and the protocol. A held file gets exactly one line saying it stays in arquivos/ "com erro", with its reason. Later cycles neither import it again nor log it again, while new files keep flowing.

The service test for a locked row expects a bare line today: a tab, then "Erro: Encontramos um erro ao tentar salvar na tabela CLI_CLIENTES." It checks that this line reaches the activity log and, converted to UTF-8, the error log. That line says nothing about where the failure came from. With several files and many requests per file, an operator has to guess. I want the line to read "Erro: Arquivo lote_manha_100240.xml, protocolo 100240: …". The file name is without its folder, and the protocol is the request that failed.

The import code could do this by building the prefix into every message where it is composed, but there are many such places. Setting a context on the window once per file is cleaner. The context would carry the file name and be refined with the protocol. Every message shown while that file is processed would pick it up, and the context would be cleared however the import ends. A run-wide message such as "Sem conexão…" must not inherit a stale file context, so it should clear the context first. The lock test's expected line changes to the prefixed form, and the rest of that test stays as it is.

The second need is the held file. A doctor code "12a" passes validation, but the doctor table's integer column refuses it, so that file can never finish. It stays in arquivos/ "Com erro". What I do not want is for every later cycle to retry it and add the same failure to the log, burying real news. I considered removing repeated lines in the logger itself. I reject that because it would also hide genuine repeats that are worth seeing. It is better for processing to remember that this file is held and skip it until it changes. The save failure is logged once, plus one line saying "<name> com erro: continua na pasta arquivos/" and giving the reason. That reason mentions MED_MEDICOS again, so the table name appears exactly twice in the log. The line also belongs in the error log once. Requests that already went through must not be written again on a rescan. The processing tests do not yet expect that: today they expect the silent rescan to import those requests once more.

There are edge cases to hold steady. The request with protocol 9101 must produce no order at all. The held file must not block the next files in the folder. If the same file is rewritten in place it probably deserves a new try, which is a question for the failure tests rather than this one.

A new service test pins this down. It writes medico_12a.xml with protocol 9101 and waits for the hold line. Then it drops in seguinte_1.xml and seguinte_2.xml one after another, waiting until each lands in processados, so at least two more cycles pass. After a clean shutdown it counts lines in the log: the prefixed MED_MEDICOS failure once, MED_MEDICOS twice in total, and the hold line once in both the activity log and the error log. The inbox should hold only medico_12a.xml, with no order for 9101 and two orders for 9201 and 9301.